Two source files each keep their own copy of the code that decodes a PBE parameter SEQUENCE and reads an iteration count. They also differ in how they treat an absent count. One copy of each is wanted, and the owning pointer aliases should be shared, so that both the PBES2 decryption path and the work-estimation path behave the same way.

Right now the PBES2 decrypt code has a templated `unpack` returning an `Owned<T>` unique_ptr with a function-pointer deleter. It reads `kdf->iter` inline under an error mark and rejects the input if the count is absent or zero. The work-estimation file has its own raw `unpack<T>` and a `count_of` that treats an absent value as 1 and a failed read as `UINT64_MAX`. The logic is duplicated, and the two files disagree on an absent count.

I'll declare the shared `vey_unpack_param` and `vey_count_of` in this header and define them once. I'll add `PbeParamPtr`, `Pbe2ParamPtr`, `Pbkdf2ParamPtr` and `ScryptParamsPtr` next to the other deleter aliases. Then both files can use those instead of ad hoc unique_ptr types. The work file's `unpack<T>` stays as a thin cast wrapper.

One edge case changes in decrypt. An absent iteration count now becomes 1 and is accepted. Zero and `UINT64_MAX`, meaning negative or oversized, are still rejected. Tests should pin down that absent, zero, negative and oversized counts are handled this way. They should also check that a parameter that is not a SEQUENCE unpacks to null.